Several repositories each keep their own private helper that turns the rows read from the local database into model objects. These helpers are near-identical loops that differ only in their types, one each for photo evidence, intervened equipment and used spare parts. The duplication should go, so that every repository converts query results to models the same way through a single shared path. The queries, their filters, their ordering and the models returned must stay exactly the same.

In this repository, obtenerPorEquipoIntervenido and obtenerEvidencias pass the rows from _db.seleccionar to a local comoFotos. That helper reserves a vector, calls f.como<EvidenciaFotograficaModel>() on each EvidenciasFotografica row and returns the result. The equipment repository has comoEquipos and the spare-parts repository has comoRepuestos, and both have the same body with different types. Each file has its own copy of the loop, with no generic conversion in use. I'll use one templated comoModelos<Modelo>(filas) and call it with the model type given explicitly, so the call sites look the same everywhere. I'm choosing this over keeping per-file wrappers that forward to a shared routine, because that would keep the duplication in name only. The row type can be deduced from the argument, and only the target model needs naming. Where comoModelos is declared still needs a look, probably a shared database header, and it must be visible from all three files.

In this file the anonymous namespace still holds encolarFoto and fotoProtegida, so it stays and only comoFotos goes. In the equipment file nothing else remains inside it, so the whole namespace block can be dropped. The spare-parts file also uses the helper inside the transaction in eliminarPorEquipoIntervenido, and that call has to switch as well. Behaviour should not change. A test should pin down that the two queries still return the models in rowid order, filtered by equipoIntervenidoId, with an empty vector when there are no rows.